The popover window is exactly the size of its 360×156 card, so the page has no room to draw anything around the card's edges. The window needs transparent margins around the card while the card itself appears exactly where it does today.

Today setup creates the main window with an inner size of 360×156, the card's own size. Placement puts the window's top-left corner where the card's corner should go: centred under the icon, kept 8 pixels inside the right edge, 6 pixels below the icon, or above the icon in a lower half. I will give the window 40 points of margin on the left and right, 24 on top and 56 at the bottom, so its inner size becomes 440×236. The bottom margin is larger, probably to leave room for something drawn below the card such as a shadow.

I will not redo the placement maths using the window size. The centring, the edge clamp and the flip above the icon should still use the card's 360 and 156. Only the final position moves left by 40 and up by 24, multiplied by the scale of the monitor the icon is on, not the window's own scale. The setup test should check the new inner size. The popover tests should describe each expected position as the card's corner shifted by those margins.